Writing the supplemented text only happens inside the interactive step `supplement_chapter_marks`. That step asks on the console for the start chapter and the number of extra lines, and it always reads the fixed work copy beside the input. So the indentation pass with identification lines cannot be run from a test or from other code, and it cannot use a different work copy. I want that write to be callable on its own with explicit inputs. It should report failure as a message instead of printing it. The console step should behave as it does today.

Right now `supplement_chapter_marks` does everything in one body. It asks for the start chapter and the extra line count. It opens the input, `kWorkCopyName` and the indented output file, and builds a `Supplementer` and an `Indenter`. It feeds the lines through, and if the indenter refused, it fails the writer with that reason. Then it calls `close_and_report` on the console. Because the streams are local and the work copy name is fixed, the only way to exercise this path is through the prompts.

I'll move the file-writing part into a function that takes the run state, start chapter, extra lines, work copy name, output name and clock. It returns `out.error()` when the writer is not ok, or an empty string otherwise. It must close the writer itself before checking, which `close_and_report` used to do. Returning a string instead of taking a `Console` keeps the function free of the dialogue. The caller then hands the result to `report_write_failure` with the indented name. I still need to check that this helper treats "" as success and reports the same way `close_and_report` did. The refusal path has to stay the same: the refusal text becomes the writer's failure, so it comes back as the error. The header needs `<cstdint>`, `<string>` and the clock include for the declaration.

A test should call the function with a small chapter table and temporary files. One case uses the input itself as the work copy. It should check the output contents, that a clean run returns "", and that an indenter refusal comes back as the returned message.